When a built-in protocol file on disk is corrupted, startup rewrites it cleanly, yet reports "protocol file not written" and treats the write as failed. A corrupted file that has been repaired should count as success. Only a write that truly failed should be reported.

Today writeRows opens the protocol file with QSettings in INI format, sets every row, calls sync(), and checks status() against NoError. When the existing file had malformed lines, QSettings records a FormatError while parsing it. That status stays on the object even after sync has rewritten the file clean, so the repair gets logged as a failure and the function returns -1. The same sync-then-status pattern appears in ini_write and in the synced helper, so one shared helper is better than three local fixes. It belongs next to ini_write, declared in the ini header that this file will include. For a FormatError, the helper should read the file back and compare it with the in-memory keys and values.

Two edge cases matter. First, the read-back cannot simply open another QSettings on the same path, because the toolkit shares what it parsed between objects on one path. So I copy the bytes into a temporary file and parse that instead. Second, any status other than FormatError or NoError is still a failure. A test should write a garbled PBMC.ini and then check four things: Init_local_protocol succeeds, nothing logs "not written", the protocol values read back as expected, and a fresh QSettings on the file reports NoError.